The web sync code checks whether a wizard operation or inline run holds the sync by comparing `m_hold` against `THold::None` at each guard, for example in `RefuseWhileBusy` and `Run`. This repeated comparison should be one shared, named check, so every guard stays consistent as hold states change.

Today `RefuseWhileBusy` and `Run` each load `m_hold` and compare it to `THold::None` before throwing `sSyncRunning`. The question behind both is the same: is a wizard operation or an inline run holding the current drive, the events, the queue or the state? Spelling the comparison out at every site ties each guard to the representation of the hold. If a new hold kind appears, or the rule changes, every copy has to be found and edited in step. I want a single member, `Held()`, that answers that question, and I want both guards to call it.

Behaviour must not change. `Held()` should return exactly `m_hold.load() != THold::None`, with the same atomic load. The throws keep the same message and keep their order relative to the `GivenUpRunning` check in `Run` and to `RefuseWhileThreadRuns`. Other places in the class or related files probably make the same comparison, and I still need to look for them so they use the helper too. The existing tests, which check that busy refusals throw `sSyncRunning` while a hold is active and not otherwise, should keep passing unchanged.